In the HTML comparison report, a changed declaration is headed by its raw internal field names, such as "returnType, params", joined by English commas. The side-by-side code gives no direct hint of which parameters or members were added, removed or had their remarks changed. The headings should use the Chinese field names, joined the way the plain-text report joins them. Under each changed pair there should be a line naming the affected parameters (or members, for data types), coloured like the rest of the report, so the change is clear at a glance.

Right now `SideBySide` builds its heading by joining `d.fields` with ", ". The plain-text report has its own `FieldList` that does the same thing. Both therefore print internal keys like "paramRemarks" straight to Chinese readers. Since a shared `FieldHeadings` that maps each key to its Chinese name and joins with "、" now sits next to `QualifiedName` and `KindHeading`, I'll call it from here and drop the local loop. The two reports then read the same and have one place to change. I'd rather not keep a second mapping in this writer.

The heading alone says "参数" or "参数备注" but not which parameter. So after the two code cells I add a full-width row built from `ParameterChangesOf(m_, d)`, which lists added, removed and remarked names. If all three lists are empty the row is skipped. Otherwise each non-empty group gets a label (新增, 删除, 备注有变) and groups are separated by "；". The names inside a group are joined by "、". Each name is wrapped in a span in the report's own colours: the added colour, the removed colour with a line-through, and the changed colour. Names pass through `HtmlEscaped`, because a name containing "<" or "&" must not break the markup. The row's label is "成员" for `DeclarationKind::DataType` and "参数" otherwise.

The edge cases that matter are how parameters pair up. Pairing goes by name, with duplicates of the same name paired by rank. A parameter inserted in front of one that has a remark should therefore show as added, not as a remark change. Those cases belong in the comparison tests, alongside remark-only changes now counting as "paramRemarks". For this writer, a test should check that a remark-only change produces the "备注有变" row and that a declaration with no parameter changes gets no extra row.